Today, if the estimate viewer crashes or is killed, every unsaved change is lost. The title marks unsaved work and closing asks first, but nothing survives a crash. I want the viewer to be able to keep unsaved changes on disk as they are made. On the next start, it should offer back the changes of any viewer that ended without cleaning up, so the user can choose to restore them. This should work for opened files, the built-in sample and generated estimates alike. Restored changes must land on the same starting estimate they were made against.

At present the window loads an estimate through loadInBackground with a Load function that takes only an error string and a progress object. showEstimate then receives the estimate and its path. Nothing records which on-disk state the edits start from, and nothing watches the editor's changes to persist them. So after a crash there is no starting point to replay against and no record of what changed. That starting point is what I need to capture: a record of edits only makes sense next to a file that reproduces the pre-edit estimate.

The cleanest place to learn that file is the worker that builds the estimate, so I am widening Load to also fill a RecoveryBase. An opened file can name itself as the base. Generated estimates have no file, so the worker writes one into a fresh base path from the journal before anyone can edit. The sample comes from a resource that another build might change, so it is copied out to a base of its own. showEstimate takes that base along with the path. A RecoveryJournal child, created only when keepRecoveryRecords is called with a root, follows the EstimateEditor and writes the records. m_journal stays null when no records are kept, and every path has to check that. I considered having the journal snapshot the estimate itself on the GUI thread, but with large estimates that cost belongs on the worker.

Offering recovery needs its own small flow. offerRecovery walks the records left behind, reads each one and checks its base is unchanged, then asks the user through askToRecover. recover loads the base and replays the record once the estimate is shown, which is why loadInBackground gains an optional whenShown callback. There are edge cases to handle. A base copy or write can fail, and then there is no base. The journal's failed signal should report that in the status bar rather than fail silently. A record whose base changed must be refused with its problem shown.

Tests should build a viewer with a recovery root, make varied edits, and check the journal is written. They should include cell edits with an undo, inserts, a rename, a delete and a reviewed-side edit. A second viewer should then be offered the record, with the message boxes answered automatically, and should end up with the same estimate. A benchmark should measure the journal's added cost per change on the GUI thread.